In the COMMON editor, a value already placed in the grid cannot be fixed where it sits. The grid is read-only, so a mistyped value means deleting the column and adding it again through the inputs. I want the value row to be editable in place. The typed value should go through the same checks as values in the data table, including the "Wrong  Value" correction dialog. Once accepted, the cell should show the value as it will be written. Headings and units should stay read-only, since they come from the dictionaries. Correcting one number should not mean rebuilding the column.

Right now TComnFrm builds CmnGrd with NoEditTriggers. The grid only displays what CommonGrid holds, and the only way to change a column is through the inputs and the Add, Insert, Delete, Move Left and Move Right buttons. ShowGrid rebuilds every item from grid_.Columns(). Each column has a Heading, a Units and a Value row, and an empty grid shows one empty column. The model side is getting CommonGrid::SetValue, which checks text through CheckInputValue with a Corrector and a Prompter. So the frame only has to carry an edited cell's text to that call and show the result.

Turning on edit triggers for the whole grid would make headings, units and the empty placeholder column editable too. So I keep edit triggers on (DoubleClicked, EditKeyPressed, AnyKeyPressed) and clear Qt::ItemIsEditable per item in ShowGrid. Only the value row, which I name kValueRow = 2, keeps the flag, and only when a real column stands behind it (column != nullptr). Setting the flag per item is simpler than a delegate or an edit-trigger filter, and it is also easy to test through the item flags. The existing test that compared editTriggers to NoEditTriggers has to change to check those flags instead.

I connect itemChanged to a new slot, ValueEdited. It ignores anything outside kValueRow, because ShowGrid itself fires itemChanged while it fills the table. That filter is the main guard, since item creation for headings and units must not reach SetValue. The slot builds a TDialogCorrector from a rules_ member and DialogPrompter(), converts the 0-based column to 1-based, and calls grid_.SetValue. Afterwards I write the stored value back into the cell. On success it is the fitted value, which can come back reworded: a longer number is rounded into its 11-character field, and a decimal point may be added. On failure it is the old value again. That write would fire itemChanged once more and recurse, so I wrap it in a QSignalBlocker on CmnGrd. I also check column <= ColumnCount() before indexing, in case the grid changed while a dialog was open.

The edge cases are these. Empty text is refused by SetValue with kNewValueWrong. A value the correction dialog cannot turn into a number is not taken, whether the user stops or leaves it wrong. A number too long to fit gets an overlong-value message. In each case the cell has to go back to the old text and must not keep the rejected input. The frame needs CrctDlg.h, the header needs a QTableWidgetItem forward declaration plus the slot and the rules_ member, and the header comment that says the grid is not edited in place must be corrected.

The widget test should pin down several things. Heading and unit cells are not editable and the value cell is. Typing "14.2" and "1.4+1" is taken as typed. Typing "0" under EN/MEV opens the correction dialog with the ENERGY message and MEV shown above the value, and the corrected "2" appears as "2.". "abc" cancelled in the dialog leaves "2." in place. A long number is rounded to "1.234568E+4".